The pseudo-terminal read tests, like the other MainWindow tests, reach straight into MainWindow's member pointers (the device tree, record view, open-port button, port-settings button, the read, backup and fast-read actions, the record-kind menu). That ties every test to field names inside the window class, so the window's internals cannot be reorganised or hidden without breaking the tests. I want the tests to find these widgets and actions through the stable object names the window gives them. They should check exactly what they check today, and fail clearly when an expected name is missing.

Today these tests work because they can reach MainWindow's internals: they call setCurrentItem on m_deviceTree, read cells through m_recordView->model(), compare m_openPortButton's text, check whether m_portSettingsButton and m_readAllAction are enabled, trigger m_openPortAction and m_backupAction, set m_fastReadAction checked, and look up menu entries under m_recordKindMenu. Each of these uses is coupled to a member name. The other window tests (port state, chart, the plain read tests) do the same with m_chartButton, m_recordMenu, m_chartAction, m_saveRecordsAction, m_portSettingsAction, m_readRangeAction and m_logView, so one rename in MainWindow breaks a whole set of files.

The window's widgets already carry object names: TreeView1 for the tree, ListView1 for the record table, TBtnOpen and RS485Btn for the tool buttons, acOpen, acSend, acRead, acBackup, acFastRead, acSet, acChart and acSaveRec for the actions, PopupMenu1 and PopListView for the menus, Memo1 for the log. The record-kind entries are found by names such as N15. I still need to confirm that every one of these is set in MainWindow and is unique within it. I will use them as the contract. Looking a widget up by object name and type via findChild reads the window the way a user would see it and leaves the member layout free to change. The other route the code offers is public accessors for each widget. That widens MainWindow's API only to serve tests, and it still couples the tests to C++ names, so I would rather not.

I will add one small shared test helper, child<T>(window, name). It should fail the test loudly when nothing matches, not return null, because a missing or renamed object name would otherwise crash on dereference with no clue about the cause. recordMenuAction keeps its role, but it searches for the named action inside the PopupMenu1 menu, so an action elsewhere with the same name cannot be picked up by mistake. The type parameter matters because TBtnOpen (a QToolButton) and acOpen (a QAction) work together. Lookup by type and name keeps the button's text and the action's trigger distinct.

There are some edge cases. findChild searches recursively and returns the first match, so a duplicate name anywhere in the window, for example a second tool button or a dialog parented to the window, would make the lookup ambiguous. Actions need to be parented inside the window's object tree, or findChild cannot see them. Repeated lookups in a loop, such as the starts table in the identification test, run at call time, which is fine because the window outlives those lambdas.

In this file the changes are mechanical. Every m_ access becomes a named lookup, and the long QCOMPARE on the table model is rewrapped to fit. The assertions themselves do not change: the 10500.5678 cell under the comma-decimal locale, the 打开串口/关闭串口 button text, the enabled states, and the prompt counts. The sibling test files get the same treatment. After that I can look at whether the m_ members and any friend declaration that exposed them to the tests can be made private or dropped.

The tests should still pin down the behaviour they cover now: a line lost while idle shows the port closed once and refuses reads, reopening through acOpen works, and identification shows cancel and spots an echo. What the new helper adds is a clear failure when a required object name disappears, so a rename in the UI is caught here and not left as a silent null dereference.